The stochastic-gradient Langevin solver (driftwalk) draws a full permutation of all N rows every iteration, and with a thread team it keeps two of them. Only the first batch-size entries are ever read, so a tall X costs 4 bytes per row per draw set, hundreds of megabytes, for nothing. The per-weight noise seeds are also drawn one at a time on the calling thread. I want the solver's working memory to scale with the batch size rather than N, and the draws to be cheaper. Results must stay bit-for-bit identical for a given seed.

Today `draw` calls `core::random_permutation(rand, N, d.perm.data(), stop)`, which fills a buffer of N entries. Then it loops over `d.seeds`, calling `rand.next()` once per weight and passing each value through `noise_seed`. In `langevin_solve` each `Draws` set is sized with `resize_asking(draws[s].perm, n, ...)` where n is `data.N`. When T > 1 there are two sets, because thread 0 draws the next iteration while the others work on this one. The iteration only hands `it.perm` to `batch_residuals`, which reads the batch. So everything in the permutation past `p.batchSize` is written and never read, and it is the solver's largest allocation besides the data.

My fix is to form only the head of the shuffle. A new `core::random_permutation_head(rand, N, B, out, stop)` keeps the first B entries plus one spare. That spare is probably there so the kernel can write a slot index without a bounds branch. The key constraint is reproducibility. The head must equal the first B entries of the full shuffle, and the generator must consume exactly N draws and end in the same state. Otherwise the seeds drawn next, and every later iteration, would differ from what users got before. I could instead draw a fresh random B-subset with fewer draws. That would change every existing run's output, so I am not doing it.

For the seeds I use the bulk `core::draw_values(rand, D, ...)` entry point, which produces the same values as repeated `next()` but several lanes at a time. It writes `int32_t`. Rather than allocate a temporary, I write into the seeds vector through a `reinterpret_cast` to `int32_t*`. The signed and unsigned variants of the same type may alias. Then I convert each value in place with `noise_seed`. The values are in 0..2^31-1, so reading them back as `uint32_t` gives the same number the old `static_cast<uint32_t>(rand.next())` did.

In `langevin_solve`, `kept` becomes `p.batchSize + 1` when running, and 0 when `maxIter` is below 1. The `resize_asking` comment now speaks of a large batch rather than a tall X. All three `draw` call sites need `p.batchSize`: the single-thread loop, the first draw before the team, and thread 0's look-ahead draw. The stop handling stays as it is. The head function still takes `stop` and `draw` still returns early when stopped, and the team's look-ahead draw still passes none. I need to check that `batchSize` never exceeds N here. If it could, the head function should clamp, as the test expects.

Elsewhere, the memory-accounting tests for driftwalk have to drop their N terms. One thread goes from 4N + 28D + 8B to 12B + 28D, and the team from 8N + 32D + 512T + 8B to 16B + 32D + 512T. The generator's step constants and XSH-RR output move into `kRandMultiplier`, `kRandIncrement` and `rand_output`, so that the batch kernels share one definition with `next()`.

Tests should pin down several things. First, the head equals the whole shuffle's head for shapes with B of 0, 1, B equal to N, B greater than N, B negative, and heads shorter and longer than a block. Second, exactly N draws are counted and the generator is left where the whole shuffle leaves it. Third, nothing is written past the spare entry. For each available kernel version, the bulk values, the division-free slot reductions and the head-clamped slots should match one-by-one draws, including the final state. The counts should leave partial blocks and the divisors should run up to the largest. The bulk entry points should also count draws and follow a script in test builds, just as `next()` does.